The browser control site sends script errors and page scripting calls to one global main frame, not to the window that holds the control. This breaks for browsers outside a tab, such as the side bar. It also leaves tests no clean way to simulate "no main window". Each site should report to the window it belongs to.

Today CCustomControlSite::Exec finds its target through GetViewHost(), and CExternalDispatch::Call checks GetFrameSeam(), so both depend on global state. The tests make a site "hostless" by nulling g_pMainFrame, which changes global state rather than the one site under test. I want the site to hold the IViewHost it reports to. A tab view, in CFixedHtmlView::Create, hands over its own host when it has one. A site nobody configures falls back to the root ancestor window of its container and casts that to IViewHost, which covers the side bar's browser. Setting the host to null is a real choice and must not trigger the fallback, so a separate flag records that a host was given. The scripting object is created lazily with the current host, and later host changes are forwarded to it. Its Call now does nothing and succeeds when it has no host.

Tests need to pin down two things. With the host set to null, script errors and messages fall through to OLECMDERR_E_NOTSUPPORTED. External calls such as SaveSetting succeed and write nothing. After the saved host is restored, normal behaviour returns. AddPageProxy and its proxy includes leave the dispatch header and source here. Whatever still uses AddPageProxy needs a look so it can get the function from elsewhere.